The device-code failure test for the GitHub device sign-in checks the "can't connect" case by briefly binding a local TCP port and closing it, then pointing the flow's web base URL at that port. This relies on the port staying unused, which is racy on a busy machine, and it leaves the test fixture carrying an extra web-base override that only this case uses. I want the connection failure simulated through the fake GitHub server itself, so the test is deterministic and the fixture helper is simpler.

Right now DeviceAuthTest::DeviceCodeRequestFailuresAndAMissingClientId opens a QTcpServer on localhost, reads its port, closes it, and builds a "closed" URL from it. The "nobody listening" case passes that URL as the web base, and make() uses it in place of the fake hub's base URL. The expectation is that the connect fails and the message starts with kConnectPrefix. The trouble is that once probe.close() runs, nothing reserves the port. Another process, or another test running in parallel, can take it before the flow connects. Then the request reaches an unknown listener and the failure mode becomes unpredictable. That flakiness is the reason I'm changing this.

The fake hub already injects faults per method and path, and the other cases use hub->injectFault. I'll swap the closed port for fh::Fault::dropConnection(post, kCodePath) on the device-code POST. That keeps the request inside the controlled server and still exercises the network-error path that yields kConnectPrefix, so prefixOnly stays true. I'm renaming the case to "connection dropped" because that is now what it tests. The exact error text after the prefix probably differs between a refused connection and a dropped one, which is why it stays a prefix match. I also need to confirm that dropConnection exists with that signature and surfaces as a transport error, not an HTTP status.

With the fault-based case in place, nothing overrides the web base any more. So make() loses its webBase parameter, and config.webBaseURL always takes hub->baseUrl(). The apiBase override stays, because SignsInAndPublishesTheResultWhileTheStateStaysAwaiting points the login lookup at a second FakeHub. That call drops the redundant hub->baseUrl() argument and becomes make(kClientId, api.baseUrl()). Parameter order matters here. Any call that passed two arguments would now bind the web base into apiBase, so I need to check every make() call in the file. The loop's make(c.clientId, c.webBase) becomes make(c.clientId), the Case struct loses its webBase member, and the QTcpServer include goes away.

One edge case is that the new case passes no clientId and relies on the kClientId default in Case. That matches the other entries that omit it. Also, since start() rebuilds things each iteration, the injected fault has to apply to the fresh hub. The loop already injects after make(), so it does.

The test should pin down three things. A dropped connection on the device-code POST produces an error starting with kConnectPrefix. The remaining cases keep their exact messages. The separate API host still receives the login lookup.